Capturing a video with sound is slower than it needs to be at the end. After the last frame is drawn, the capture still has to encode the whole soundtrack to AAC, or FLAC when lossless, before the file exists. On long recordings that step is a noticeable serial wait, even though the sound is known well before the frames are finished. The sound should be encoded while the players are still drawing, so that only a quick join of streams remains at the end. Neither stream should be encoded twice. A failure must still leave no partial files behind and no stray encoder running.

Right now `CAPTURE_Join` does two things in a row. It concatenates the stretch videos with `-c copy`, then spawns one more ffmpeg that reads the joined video plus raw s16le samples piped on its standard input. That ffmpeg copies the video and encodes the audio into `out`, and `WriteAll` pushes the whole pcm buffer down the pipe first. So audio encoding only starts after every frame exists. The capture side can know the soundtrack's start much earlier: whichever player passes it reports `played_us`, and every player sees the same moment because each replays the tape from the start.

My plan is to split the sound off into its own encoder. `CAPTURE_SoundStart` takes the pcm by value and spawns ffmpeg writing to a side file next to `out`: `.sound.mka` when lossless, `.sound.m4a` otherwise. It claims that file so a failure discards it, and it feeds the samples from a dedicated thread so the caller is not blocked on the pipe. The pcm is moved into the thread's lambda, which means the buffer lives exactly as long as the writer needs it. `CAPTURE_Join` then joins that thread, waits for the sound ffmpeg, and runs a final mux with `-c copy` on both streams, mapping 0:v and 1:a. I could have kept the old shape and just started the last ffmpeg earlier. But that ffmpeg needs the joined video as an input, so separating the audio encode is the only way to overlap it with drawing. `+faststart` moves to the final mp4 mux, since that is the file users get and the side file is temporary.

Two ffmpeg children can now be alive at once, so the helpers must stop assuming the globals `capture_pid` and `capture_pipe`. `Spawn` gets a pid reference, `Write` gets the fd, and `Wait` gets both. `Wait` resets the pid to -1 once reaped. The sound thread closes its own pipe after writing, so `Wait` has to accept -1 to mean "nothing to close", or the fd would be closed twice. `WriteAll` goes away; its message becomes a shared constant also used by `CheckWriter`.

On failures: the feeder thread must not call `CAPTURE_Fail` itself. It sets `capture_sound_broken`, and `CAPTURE_Join` reports the error after joining. `CAPTURE_Fail` has to kill and reap the sound ffmpeg if its pid is still positive. Otherwise a failure anywhere in the video path would leave an encoder running, with the feeder possibly blocked on a full pipe. Killing the child should also make that blocked write fail. Because `Wait` clears the pid, a failure in the final mux does not try to kill an already reaped process. The side file is discarded after a successful mux, together with the joined video.

Elsewhere, the player loop must report `played_us` as soon as a player passes the soundtrack start, not after its last stretch. A new `StartSound` then starts the encoder either then or once the players are done. The header comments and declarations need updating too. Separately, headless players should probably ignore SDL's signal handling so they can actually be ended. I still need to check how `SidePath` and `Claim` behave for devices or FIFOs given as output.

A test should check several things. The output has one video and one audio stream in the expected codecs, and the audio length matches the pcm. No `.sound.*` side file or joined intermediate remains after success. After a forced failure, for example ffmpeg exiting early while audio or video is being fed, no claimed file remains and no ffmpeg child is left running.